The viewer's end-to-end tests only start it in a folder holding screen settings, so nothing shows that a real show plays through under the test display. A user should be able to put a small show beside the viewer: slides as models, a room, the board file tableroConfig2.txt and the actor file ActorDescription.txt. Clicking should then step through the slides into the game, walking the player to the child should bring her home, and the end slide should appear. This matters because the start-up now loads the board and the actors and starts sound.

The harness has a Viewer that writes Data/ScreenSettings.txt into a temp folder and starts kelvo-viewer, optionally on the test display. The existing tests cover settings, the offscreen driver and stopping on SIGTERM. None of them puts models, a board or actors in the folder. The start-up now loads the board and creates the actors where it used to leave those steps as comments, and it opens sound. The only check of the whole path, from slide clicks through the game to the end slide, would be the unit-level stage-flow tests, and those run without a window or real models.

The smallest change to the fixture is an optional install callback on Viewer. It receives the TempDir after the settings are written and before the process starts, so existing callers are untouched. The callback writes one-colour square slides facing the camera, each with its own material: red, green, blue and yellow for slides 1 to 4, magenta for the end slide. It also writes a flat escenario.obj, a board with one wall cell, and an actor file with no worker and the child on column 345, row 10.

To tell which slide is up I read a single pixel, the centre of the 640 by 480 window, with XGetImage. I mask it to the top bit of each channel so lighting and shading do not matter. The helper polls every 100 ms until it sees the expected value or about ten seconds pass, because rendering is asynchronous and a fixed sleep would be either flaky or slow. Using Xlib directly avoids a screenshot tool and file parsing. Its headers go last because their macros such as None, Bool and Status clash with names in the other includes. If the display cannot be opened, the helper returns a value no slide can produce, so the test fails rather than hangs.

The test expects red first. It then clicks at the centre with xdotool and expects green, blue and yellow in turn, and one more click starts the game. The walk comes from start-up: the player stands on column 120, row 33, facing row + 1. One Left turn faces column + 1, and 215 Ups reach column 335. Another Left faces row - 1, and 13 Ups reach row 20, which is 20 cells from the child and, by the show's design, one step too far for her to follow. I send those keys in one xdotool call with a short delay after focusing the window with --sync, because key events go to the focused window.

At row 20 the end slide must not be showing yet. One more Up should make her follow and bring her home five cells away, and the helper should then see magenta. Finally Escape must make the viewer exit with 0. That also exercises shutdown with sound and actors live.

Edge cases to keep in mind: the room must be large enough for the walk, which is why the floor quad spans ±512 by ±396. Slide 5's model is named plain "slide", so its name and colour are split on the first space. A missing audio device must not stop the show, which the sound start-up is meant to tolerate.